When a user whose access level may not change donations opens a family's donations panel, the Add/Change/Delete commands are already hidden. The date, amount and fund entry boxes still show, though, and leave a useless gap. The list stays short and the total sits in its small two-line box. For these users the panel should show only the gifts. The list should fill the room the boxes took. Under it the total should appear on one line, and below that a line giving how many gifts the list holds. The count must follow whichever family is shown.

Today `Open` sets the family and view mode, shows the panel and calls `m_buttons.ShowCommands(MayChangeDonations(m_state))`. That hides only the command buttons. The `m_donDate`, `m_donAmount` and `m_donFund` line edits stay visible for a level that cannot post. The grid, the `m_donTotalPanel` and `m_donTotal` keep the geometry set for posting: a caption over an amount at Px(30), Px(330) inside a small panel. So a read-only user sees empty entry boxes they cannot use, and the grid does not grow into their space.

I want one place that arranges the panel for either case, called from `Open` with `MayChangeDonations(m_state)` before `show()`. Doing it on every open rather than once in the constructor keeps it correct if the access level differs between opens. For that to hold, the posting branch has to restore every geometry: the grid at its shorter height, the total panel at its original rect, and the amount label back at Px(30), Px(330), Px(720), Px(240). In the read-only branch the grid grows from 2280 to 2880 twips. The total panel spans the width one line high at 3510. The amount moves right of the caption and gets the remaining width so large sums are not clipped. A new count label sits at 3945 under it and is created hidden.

The count must update whenever the total does, so `ShowTotal` is the natural hook. I will set the count text there from `m_donations.RecordCount()` via `ui::FormatCount`. I should check that `ShowTotal` runs after the recordset is requeried for a new family, probably from `Load`/`ShowFamily`. A test should loop over levels 2, 3 and 4, checking that the boxes are visible only when posting and the count only when not. It should check "Donations: 3" for three gifts and that the panel is less than two lines high. It should check that the amount fits whole inside the panel, and the vertical order grid, total, count. Finally it should switch to a family with no gifts and expect "Donations: 0" and "$0.00".